Mesh arrays in the 3DS reader grow without any bound, so a crafted or broken file with a huge face count can make conversion claim unbounded memory. Mesh memory should count against the per-file input cost budget, and a mesh should give up when the file may not cost that much.

Today ComputeFaceNormals takes room for faceCount * 3 normals and faceCount normal indices through TakeMeshArray. That function asks the kept array for the bytes and returns null only for a count of 0 or less or when the memory cannot be had. Nothing weighs the size against what the input should be allowed to cost. The mesh state was also module-global, so nothing carried a per-file budget. The mesh code now takes the MeshState explicitly, and TakeMeshArray takes an InputCostBudget. It charges the budget only when the kept array has to grow (kept.Bytes() < bytes). That way a mesh that reuses memory from an earlier one is not charged again.

ComputeFaceNormals gets the budget as a new first parameter and passes it to both takes. Its existing null check already returns early when either array is refused, so no new failure path is needed here. Every caller probably needs updating to pass the reader's budget, and that still needs a look. A test should check two things. A face count whose arrays exceed the budget should leave normals null and normalCount untouched. A second mesh that fits in memory already kept should not be charged again.